When another program alters a table's fields or rules in the database file while this connection stays open, later SQL statements and queries still work from the catalog and definitions read at open time. They should see the table as it now is, and a write planned on stale definitions should be refused rather than applied.

Today `execute` and `query` parse the statement and go straight to planning against whatever catalog and table definitions the Database holds. Nothing re-reads them after another connection commits, for example one that adds a column. The next UPDATE is then planned on two columns when the file has three, and the new column or rule is invisible to SELECT. I'm having the Database re-read the catalog when the file's generation differs from the one it was loaded at, and clear the cached definitions. Each statement entry point calls this right after parsing, before anything from catalog() or table() is held. CSV import needs the same call.

Doing it per statement rather than inside every catalog accessor keeps the rule simple: pointers handed out during a statement stay valid. There is still a window between planning and the write. So `write` should check the generation under the write lock and refuse with DataChanged, telling the user to run the statement again. The refresh has to skip when a read guard or write is already active. A test should have a second connection alter and fill the table, then check that the next UPDATE and SELECT see the new column. It should also check that a write after an intervening commit is refused, and that the following statement succeeds.